The game map class keeps its working state in public members: the map path, cutscene flag, level camera, entity and keep lists, render blocks, polygons, solid bodies, lights, shader level, lightmap grid and texture, upload count and more. Any entity or test can read and overwrite them at will, so nothing guarantees the map's invariants. The level scripts' music functions also have no operation of their own on the map. I want that state private, with read-only access for the entities, tools and tests that only look. Changes should go through map operations, and level music should have such operations too.

Today everything in CGameMap from `path` down to `lightmapUploads` sits under `public:`. A comment calls these "the members other level entities read and write", and `private:` only begins at the `SCreatedRecord` helper struct. The tests use this freely: `map->entities.at(...)`, `map->ePolygons[0]->body`, `map->lights[0]->state`, `map->saveExists`, `map->posNodes.push_back(...)`. Reads and writes are mixed together, and a change to how the map stores something spreads to every caller.

My plan is to move the `private:` line up so it covers that whole block. Above it I add const getters, one for each thing others need to see: `GetPath`, `IsCutsceneActive`, `HasSave`, `GetPosNodes`, `GetEntities`, `GetKeepList`, the render block, polygon, solid body and light vectors, `GetShaderLevel`, `GetLightGrid`, `GetLightmapTexture`, `GetLightmapUploads` and `GetAmbientUV`. Integer flags are returned as bools where they are really flags, which matches how the tests now use `EXPECT_TRUE`/`EXPECT_FALSE`. For music I declare `SetLevelMusic` with slots 0 to 3 (other slots do nothing) and `EnableCustomMusic` with modes 0, 1 and 2. A script then changes music through the map rather than by reaching into its streams. One subtlety is that returning `const std::vector<std::unique_ptr<...>>&` makes the container read-only but not the pointed-to objects. So `GetLights()[0]->state = 0` still compiles. That is acceptable for now, because the individual light and polygon records are plain data the entities already poke at.

Tests need two things no single operation provides: internal state such as the sound service, material store, music streams and menu widgets, and set-ups like clearing the pos nodes or a half-done fade. Making all of that public again would defeat the purpose. I could add test-only setters on the class itself, but that puts test needs into the public interface. Instead I add one `friend class CGameMapTestAccess`, kept in a separate test support header. That keeps the escape hatch narrow and clearly labelled.

Every direct member access elsewhere has to be rewritten. The test files move to the getters, `IsLoaded`, `GetReloadCountdown`, `AddPosNode`, or the access helper. Non-test entities that touch these members still need a look, and I expect some will need the music operations or other small mutators. The existing tests should keep passing unchanged in meaning. The save round-trip, lightmap upload counts and creation checks already pin down the state through the new read path. I would also add a check that `SetLevelMusic` with an out-of-range slot leaves every music slot untouched.